When the main form is built, the data panel and result panel load font engines for fonts that nothing on screen uses. Table views inside them measure their headers with whatever font they inherit at construction. I want those tables to be built under the fonts they actually display, so no unneeded font engine gets loaded.

In createBase, DatPnl and ResultPnl are created as beveled panels with no font of their own, so they inherit the form's font. Table views created under them measure their headers with that inherited font, and the font is only replaced later. That first measurement probably loads a font engine that nothing ends up showing. The fix is to give DatPnl the System 13 bold font and ResultPnl the System 12 bold font as soon as each is created, before any children are built. I'm assuming these match what the tables below them end up using, and I need to confirm that. A comment by DatPnl will explain why the font is set so early.

Setting a parent font propagates to its children, so Panel3, the chart area under ResultPnl, would pick up System 12 bold. I restore it to BasePnl->font() so the chart keeps its earlier look. Panel1 still sets its own Times New Roman font and is unaffected. Other children of both panels may also inherit the new fonts and need checking. A test should check that the rendered fonts stay the same and that no extra font engines load while the form is built.